Client frames can be encoded two ways today: as a gathered frame that references the caller's strings, and as bytes appended to a buffer. Keeping both doubles the encoder and test surface. Frames should be produced only as appended bytes, with SizeTooBig still reported and nothing appended when a length does not fit 32 bits.

The header declares `encode`, which returns an `EncodedFrame` of header and body slices, alongside `encode_to`, which appends the same frame to a byte vector. The implementation runs a templated `build` over either a `FrameBuilder`, which references external strings and records pieces for a gathered write, or an `AppendingBuilder`. The connection is moving to a single writer that holds outgoing bytes and writes them per batch, so the gathered path, and the pointer fix-up that empty strings need in it, no longer earn their keep. I'm dropping `encode`, the include of `encoded_frame.hpp`, `FrameBuilder`, and the template, so `build` takes `AppendingBuilder&` directly.

The `encode_to` comment must now carry the SizeTooBig contract that used to sit on `encode`. Tests that checked slice counts and referenced pointers go away. The test helper switches to `encode_to`, while body bytes, header fields and the empty-field prefixes in auth remain pinned. Callers of `encode` elsewhere still need a look.